Copying the interval table puts only plain text and HTML on the clipboard. That pair is fixed in the clipboard call, so no other representation can be offered. The clipboard should accept any set of MIME formats the caller chooses, so that further formats can be tried for spreadsheets such as Calc and Excel.

Today SetClipboardTable takes exactly a text and an HTML string. It builds a QMimeData, calls setText on the first and setData("text/html") on the second, and hands the data to the clipboard. Trying another format means changing the signature and every caller. I'd rather have the function take a list of (MIME type, bytes) pairs. "text/plain" still goes through setText, because it is UTF-8 and Qt should handle it as text. Every other entry goes through setData under its own MIME name. The unique_ptr with release() stays, so a std::bad_alloc while building still leaves the clipboard untouched, as the header promises.

The header needs <utility> for std::pair and a rewritten comment. CopyIntervalTable has to pass the two formats under kPlainTextMime and kHtmlMime. It can then loop over its formatters, with each one stepping its own share of the progress bar. A test should check that a plain-text entry reads back as text, that HTML comes back byte for byte under its MIME type, and that an allocation failure leaves the old clipboard in place.